The due-date list (which test items are due or overdue for inspection) cannot be reached from the main window, so users have no way to open it from the menus. Once it is open, there is also no way to get from a listed item to that item's place in the main window. Users must find the customer, then the object, then the item by hand. Wanted: an entry "Fälligkeiten" in the Bearbeiten menu that opens the list. Choosing an item there should bring the main window forward with that customer, object and test item selected. If the item no longer exists, the user should get a clear message.

Today the Bearbeiten menu ends with Auftragnehmer and Berichte, and nothing in the main window opens the due-date form. The main window already has what a jump needs. It has the customer and object combo boxes, with selectCbKunden, fillCbKunden, selectCbObjekte and fillCbObjekte. It has locateKunde and locateObjekt to move the datasets, fillCbPruefungen and showPrueflinge to load the items, and saveEditing for pending edits. What is missing is a menu action, a handler, and one routine that drives these in the right order from three ids.

For the window, I keep a single instance as a child of the main window. Faelligkeiten1Click looks it up with findChild<TfrmFaelligkeiten*>(), creates it only when absent, and brings it forward. Reusing it keeps the user's filter between uses, and its lifetime is tied to the main window. The form calls back through its onGoto hook, which I bind to a new public gotoPruefling(kundeId, objektId, prueflingId) returning bool. A callback keeps the due-date form from needing to know the main window's combo boxes and datasets.

gotoPruefling returns false at once if there is no data module or the database is closed. It runs the rest under runGuarded, so a failed save probably ends in an error report rather than a half-done selection. First it saves what is being edited and settles dsetKunden and dsetObjekte, because those edits belong to the object currently on screen. Then it selects the customer. If the id is not in the list, the customer was probably added after the list was filled, so I refill once and try again. After a customer change I set m_restoring around fillCbObjekte. That flag probably stops the object change from loading items, which are then read once, for the chosen object. Objects get the same refill-and-retry. The items are reloaded only if customer or object actually changed or the items dataset is inactive. After that, locate on "ID" decides found.

Edge cases matter here. A customer or object that is still missing after the refill ends the lambda early, which leaves found false. The user then gets the Information message "Der Prüfling ist nicht mehr vorhanden. Bitte die Liste aktualisieren." and the function returns false. The same happens when the item itself is gone. If runGuarded reports a failure, the function returns false without a second message. m_restoring is reset after runGuarded as well as inside it, so an exception thrown mid-fill cannot leave the flag stuck. updateHints runs either way, since the selection may have changed partly. Only on success does the function raise and activate the main window and focus gridPrueflinge.

Elsewhere, the header needs the Faelligkeiten1 action, the slot and the public declaration. The due-date form needs its onGoto member and showInFront, and the menu-order test has to list "Fälligkeiten" last under Bearbeiten. The printed due list uses group headers and heading fields. That is report work that goes with this but is not driven from here.

Tests should pin down several things. The menu order must be correct. A second click must reuse the same window. The jump must select customer, object and item across a customer change. A customer or object added after the lists were filled must still be found. A deleted item must give false and the message. A closed database must give false with no dialog. Pending edits on the old object must be saved before the move.